The helpers that size and copy a versioned record accept only a built-in array of version ends. Each build now needs its own version-end tables, which are easier to define and pick per build as arrays that can be passed around. The helpers should accept those tables directly.

Right now SizeOfVersion reads the record's ver field with memcpy and walks the version ends to find where that version's fields stop. CopyOfVersion copies that many bytes into a zeroed Record. Both take the ends as a reference to a built-in array, with N deduced from it. That is the limit. The print-parameter and image-effect records now end at different places in the second build, so each build profile will probably supply its own tables. Built-in arrays cannot be returned from a constexpr function or chosen in a conditional expression, and std::array values can.

I am changing only the parameter type to std::array<VersionEnd, N>. N is still deduced, and the range-for over ends is unchanged, so the bodies stay the same. Existing tables declared as plain arrays will no longer deduce and need converting, which I still have to check. Tests should pin the size for a version below the first, for an exact boundary, and for the second build's version-100 record ending after multiCut.